The in-use file tests rely on a helper that keeps a file open from another process. When that helper fails to get hold of the file, every such test stops at the same bare assertion that holding is false, and nothing says why. This happens in the file installer tests and also in the rollback and worker tests. Whoever reads the failure has to rerun the test under a debugger to find out whether the process never started, never signalled or could not open the file. The failure output should state the reason the file was not held.

Today HeldFile starts a helper process, waits on its ready event, and exposes only Holding() and Release(). Each in-use test starts with ASSERT_TRUE(holder.Holding()) before it sets prompt answers or calls run.Install. When that assertion fails, gtest prints only that the value was false. The interesting facts are lost inside the constructor: whether process creation failed and with what error, or whether the helper came up but never reported that it held the file.

I want HeldFile to keep the reason itself, so I give it a std::string failure_ member and a const Failure() accessor that returns it, empty when holding succeeded. The constructor has to fill that string at each point where it gives up. That part of the work still needs a careful look at every early return. Keeping the reason as a string means the tests only need to stream it into the assertion, ASSERT_TRUE(holder.Holding()) << holder.Failure(). The check itself stays the same. Only what it prints on failure changes. I could log from inside the helper, but that output would end up away from the test that failed. Returning an error code would force each test to format it. The same one-line change applies everywhere HeldFile is asserted: the Retry, Cancel, no-flag and 9x WinInit cases here, and the rollback, worker and whole-file replacement tests elsewhere.

Process starting in the test files is also being moved onto gui_automation::StartProcess. RunWatched now includes GetLastError in its message when a start fails, so a failed start there also says why. Nothing new needs a test of its own. The check is that a passing run prints nothing extra and that Failure() stays empty whenever Holding() is true.